When a large picture opens, the pane shows nothing until the whole file has been decoded, colour-converted and laid over white. For big JPEGs, PNGs and tiled TIFFs that is a visible wait, even though the rows or tiles that fill the pane were decoded long before the end. The pane should be able to draw the part of the picture it shows as soon as that part will no longer change. The final picture must be exactly what a normal load gives, and each pixel must still be converted only once. Formats whose pixels only settle at the end must show nothing early.

Today `PictureLoader::load` takes only a path. It picks a decoder, runs it to completion, then calls `needs_.screen.convert(decoded)` and `OverWhite::lay(decoded.image, claim)` on the whole image before handling orientation. Nothing escapes before that point, so a pane has no early pixels to draw. The decoders themselves already work in order. The JPEG reader's `readRows`, for example, fills bands of scanlines top first, but it has no way to tell anyone about them.

My plan is to give `load` an optional watch that names an area and a callback. The colour stage and the white backing move into one object that sits between the decoder and the loader, which I'll call `FinalParts`. Every decoder receives it as a progress sink and reports each region it has fully written. The sink converts that region once, lays it over white, and, where it overlaps the watched area, passes the image and the accumulated final region to the callback. `finish` then converts whatever is left. Putting conversion inside the sink is the point. If the loader converted eagerly for the pane and then again at the end, pixels would be converted twice and could drift, for example with an Adobe RGB profile. With the sink doing it, the final image is, pixel for pixel, what an unwatched load produces. The parameter defaults to nullptr so other callers are unaffected. Callers that call decoders directly, such as the cursor PNG path, pass an unwatched `Progress`.

Some cases must report nothing early. Adobe CMYK JPEGs have their inks inverted only after all rows are read, so the JPEG decoder reports bands only when `inverted` is false. Interlaced PNGs overwrite rows on every pass, so nothing in them is final until the last pass. A rotated picture (orientation 5 and up, or any turn) has decoded rows that don't map to screen rows until the turn is applied, so I expect the sink to hold back then. Those expectations need checking against how each decoder and the orientation step report. Tiled TIFFs report tile rectangles, so the region is genuinely two-dimensional, and that is why the callback gets a `QRegion` and not a row count.

Edge cases: a picture smaller than the watched area must report only its own extent, meaning area & image rect. The reported region must never leave the watched area and must never shrink between calls. Transparent PNGs must show the over-white result, not raw alpha.

The test runs a row-driven set of pictures through a watched load: an Adobe RGB JPEG, a transparent PNG, a small PNG, an interlaced PNG, a CMYK JPEG, an EXIF-turned JPEG, and an ImageMagick tiled TIFF. It then checks four things. The watched result equals an unwatched `TestLoader::load`. No callback reports outside the area or less than before. The final region is either the clipped area or empty, as expected per row. Every rectangle of the last seen part matches the finished image. It needs `QColorSpace` for the profile, the JPEG writer's options, and the tool folder for the TIFF.

Alongside this, the bench pictures gain a huge streamed PNG and a tiled TIFF, so the early display can be measured on files big enough to matter.